An unpacked page differs from one recorded in this process. Its text records carry no placements of their own, so the parcel has to keep those placements alive, and only the parcel's lookup table can find them. Unpacked records should behave exactly like local ones: each placement travels with its record and is freed with it. Packing should also stop growing the string one field at a time.

Today `unpackText` puts each placement at the end of the parcel's `unpackedPlacements` deque and builds a plain record with `makeTextItem`. The record therefore has no placement attached, and `placementOf` on it finds nothing. That is why the header comment warns that only the parcel's `placements` give them. Local pages take a different path: `makePlacedTextItem` allocates a record-plus-placement block. Before that path can serve unpacked pages too, freeing has to stop depending on a per-page `placements` flag. I am moving the `PlacedRecord` block into a shared pool that `freePageItem` queries directly. Then `newPageObject`, `destroyPageObject` and the deleter lose their bool, and unpacking can simply call `makePlacedTextItem` with a local `TextPlacement`. With that, the deque and the `<deque>` include go away, and `placements` is just a lookup filled once. Other callers of `newPageObject(bool)` and of `freePageItem` probably need a look.

In `Packer` I am replacing the per-field appends with a memcpy into a buffer sized ahead of time, and `take` trims the buffer back to `used_`. I need to watch zero-size copies and the growth rule when `reserve` was never called. Tests should check that an unpacked page's records answer `placementOf` themselves, that a record without a placement still frees correctly, and that bytes round-trip unchanged.